The country-answer decode benchmark mixes two costs. Each iteration's decoded station list is destroyed inside the timed region, so the number it reports includes freeing thousands of entries as well as decoding them. I want decoding measured on its own and the combined decode-plus-free cost reported separately. That way a regression in either part can be told apart, and the comparison with plain parsing is fair.

Right now decodeCountryAnswer builds a 6000-station answer once, then on each iteration calls the decoder into a local `decoded`, checks that it holds a QList of RadioChannelResponse, and lets it go out of scope. That destruction happens while the timer is still running, so the list teardown is counted as decode time. The comment below the benchmark says the whole decode should cost less than QJsonDocument's parse, which makes this misleading. I can't simply move the variable out of the loop, because it would then be freed on the next assignment, which is still timed. My plan is to pause timing, assign a cheap RadioDecodeError to `decoded` so the list is freed, and then resume. This probably relies on RadioDecodeError being default-constructible and one of the variant's alternatives, which I still need to confirm.

PauseTiming and ResumeTiming add their own overhead on every iteration. At millisecond-scale iterations that should be negligible. Because dropping the free hides a real cost, I'm adding a second benchmark, decodeAndFreeCountryAnswer, with the same Arg(6000) and millisecond units. It just wraps the decode in DoNotOptimize and lets the temporary die, so it measures both decoding and freeing. A short comment on the first benchmark will point readers to the second.